Clear Finished is slow when the finished clips are scattered through the queue, as in a batch where some clips failed. Each separate run of removed rows reaches the list and the hidden grid as its own removal, and every view rebuilds its cells once per run. Clearing should update the views once, keep the selection on the clips that remain, and drop the pictures of the clips that were cleared.

Today QueueListModel's removeRowsLikeQueue takes a single first/last pair and wraps it in beginRemoveRows/endRemoveRows. When the queue clears finished clips that are not next to each other, the model is called once per contiguous run, so each view does a full pass over its cells for each run. The queue's itemsRemoved signal will now deliver a list of CompressionQueue::Rows runs, and the model will take that list. I will keep the precise row removal when there is exactly one run, because a single run is the common case and row signals keep views cheap there. With several runs I will mark the dropped rows, compact items_ in place, and wrap it all in one beginResetModel/endResetModel. The run bounds are inclusive, so the fill must cover run.last as well. rebuildIndex runs before the end signal on both paths.

The IdRole and StateRole roles and roleNames seem unused, so I will drop them. Every other itemsRemoved listener needs the new signature, including the ThumbnailStore test helper. Tests should pin down that a Clear Finished over alternating finished clips makes the list and the grid see one reset, that they then show the remaining clips, that the selection survives, and that the cleared clips' thumbnails are gone. A benchmark of interleaved clears would show the cost.